The command-line tool's printer listing is built for people only: scripts cannot read it reliably, and the other commands have no shared way to name one printer or describe it. USB serials and descriptions are whatever the device maker chose, so a hostile or broken device can put terminal escape sequences straight into our output. Open failures also show a bare error text that does not say what to do. I want a JSON form of the list, a printer chosen by its serial, bus-port or node, control characters masked in human output, and useful hints for access-denied and busy errors.

Today `ListPrinters` takes a `UsbDeviceSource`, asks it for devices itself, and prints one table row per attached device that matches a known `FirmwareModel`. `OrDash` only turns an empty string into a dash and passes every other string through untouched. That means a serial or bus-port containing ESC, newlines or other control bytes reaches the terminal unchanged. Nothing in this file helps another command find "the printer the user meant". Nothing explains why opening a device failed beyond the generic `ErrorText`.

I want `ListPrinters` to take the already-enumerated vector of records instead of the source. The caller can then enumerate once and reuse the same snapshot both for listing and for resolving a printer name. Alongside it I add a lookup that keeps only known-model devices whose serial, busPort or node equals the given id. It returns all of them, not the first, so the caller can spot an ambiguous name and complain. An empty id matches nothing, so that devices with an empty serial don't all match a blank argument. For names to be unambiguous, the simulated printers need distinct nodes instead of the shared "simulated". That is a separate change in the simulator. A small model lookup and a "serial/busPort" label give other commands one consistent way to refer to a printer.

For human output I route every shown device string through a sanitizer that replaces bytes below 0x20 and 0x7F with '?'. It also catches C1 controls in their UTF-8 form: 0xC2 followed by 0x80–0x9F, which some terminals also interpret. That pair collapses to a single '?'. Peeking at `text[i + 1]` on the last byte reads the string's terminating NUL, which is defined for `std::string`, so no extra bounds check is needed. Legitimate multibyte UTF-8 is left alone. I put the sanitizing inside `OrDash` so the serial, bus-port and node fields get it without touching `PrintRow` calls.

The JSON path is different. It emits the raw strings, and the JSON library escapes control characters itself. Device strings need not be valid UTF-8, though, and a plain dump would throw. I dump with the `replace` error handler, so bad sequences become U+FFFD and the array stays well-formed. Each entry carries model, serial, busPort, node, description and status. The header row is skipped in JSON mode. I compute status before the header check so both modes call `PrinterStatus` exactly once per printer. When nothing is found, JSON mode still prints an empty array. That is friendlier to scripts than silence.

For open failures I map `AccessDenied` to advice about the lp group or the udev rule. `Busy` and `SharingViolation` both mean another program, probably a print queue, holds the device. Everything else falls back to `ErrorText`. Since the new functions return `FirmwareModel` pointers, the header probably needs the firmware model include now, and the .cpp can drop its own.

Tests should pin down several things. ESC, DEL and a C2 9B pair are shown as '?' in the table. JSON output parses, has the listed fields in order, and turns invalid UTF-8 into U+FFFD. A printer can be named by each of serial, bus-port and node. An empty id or a non-printer device yields nothing. The busy and access-denied messages appear as written.